If the extension module's initialization fails partway, for example when creating the second type or the exception fails, the process-wide globals end up half set. A later import attempt then sees an inconsistent state. Module setup should leave all three shared objects set, or none of them.

Right now `init_sorter_type` assigns `sorter_type` directly from `PyType_FromSpec`, and `init_iterator_type` probably does the same for `iterator_type`. Each one writes its global as a side effect before the exec slot knows whether the remaining steps will succeed. If the iterator type or `internal_fault` then fails, `sorter_type` stays set while the others are null. The header comment even claims everything is created once by the exec slot, and that isn't true once a retry is possible.

My plan is to replace the init functions with `make_sorter_type` and `make_iterator_type`. Each returns a new type object, or null with an exception set, and touches no global. The exec slot can build all three objects into locals, release what it already made if a later step fails, and publish them together only after everything succeeds. That exec code still needs a look and a rewrite, and the header comment needs updating. A test should make a later creation step fail and confirm that all three globals stay null and that a retry then succeeds.